The random extended-precision operands used to test multiply and divide against the x87 are drawn independently. Independent operands almost never give a product or quotient whose only bits below the rounding place are one or a few bits very far down. Those are exactly the cases where a lost sticky bit or a missed carry changes the rounded result, especially when the result lands in or below the subnormal range. I want the test source to produce such operand pairs, at every depth of the subnormal range, so the bit-for-bit x87 tests and the fixed-stream checksum exercise those cases.

Today `ExtendedOperands` hands out single values through `next()` and raw `bits()`, with a private `below(n)` and an `exponent_field()` that picks exponents by category. The multiply and divide tests take two `next()` values and compare bits with the native long double. The trouble is the exact product or quotient of two random significands. Its low bits are essentially random, so the sticky bit is almost always set by bits just under the rounding place. A rounding routine that drops a bit far below, or fails to propagate a carry from the rounding increment, would pass a million such operations. Running more operations barely helps, because the chance of a hit stays tiny.

So I am adding generators that build such pairs on purpose, drawing from the same random source. For multiplication I take x near 2^63·√2 and shift it by an offset below 2^62. Since √2·2^63 is about 1.41·2^63, that keeps x below 2^64, but not always above 2^63. I then take y as the ceiling of 2^127/x, computed with the wide-integer `divide` on `Uint128{Extended::integer_bit, 0}`, and nudge it by −1, 0 or +1. The 128-bit product then sits just above or just below 2^127. Its bits below the rounding place are a lone carry or a long run of ones or zeros. In a third of draws I instead multiply two sparse significands: the integer bit plus up to three others. For division I make two significands that differ by 1 to 3, so the quotient is next to 1 and everything past the rounding place is the sticky remainder. I guard the wrap past 2^64 and any drop below the integer bit by flipping the sign of the difference.

The exponents matter as much as the significands. A shared `result_field()` picks the result's exponent field before rounding. It is 2 minus either `below(134)` (one time in four) or `below(68)`, which covers the smallest normals, every depth of the subnormal shift, and results deep enough to round to zero or the smallest subnormal. For the product, the result field is fx + fy − bias + 1. I split the sum so that both fields stay at least 1. For the quotient, the result field is fx − fy + bias. I pick y's field from the lowest value that keeps x's field at 1 or above, up to 7FFE. Signs are random through `signed_operand`.

Other places have to change with this. The x87 comparison tests get new cases, with their own seeds, that draw from `multiply_pair` and `divide_pair`, so they are worth folding into one templated comparison. The fixed-stream checksum should add one pair product and one pair quotient per iteration. Because the pairs consume randomness from the same source, every later `next()` changes too. The recorded `x87_checksum` must then be re-recorded on the x87 unit, and the software and native loops are best shared through one template so they cannot drift apart.

What the tests should pin down is that products landing just above or below a power of two, and quotients next to 1, round bit for bit as the x87 does. That must hold at every subnormal depth and past the bottom of the range, for both signs. The checksum then keeps that coverage on machines without the unit.